The link thread writes its status and diagnostic messages straight to standard output and flushes after each one. These include connect result, polling failures, unknown commands and interlock change reports. If stdout is slow or blocked, for example a stalled pipe or a slow terminal, the thread that serves Modbus requests and polls the device stalls too. On the connect path it can stall while holding the link mutex. Console output from the link thread should no longer be able to hold up Modbus servicing. The messages must keep the same text and order.

Today every message from the link thread goes through printf and an explicit fflush(stdout). Those messages are "Connect to %s:%d is ", FAIL./OK., the connection-failed errno line, "Polling fail", "Unknown new_cmd" and the interlock change lines in the monitor. The FAIL./OK. print and its flush happen inside the section guarded by link_mutex, before pthread_cond_broadcast. A blocked stdout there delays every waiter on link_cond. The polling-fail, unknown-command and interlock prints sit in the polling and request-serving path, where a stall delays signal_all and the next poll. The root cause is doing blocking I/O on a latency-sensitive thread.

I'll route all of these through a printf-style helper in link/async_output.h, which hands the text off instead of writing and flushing inline. Removing the fflush calls is then correct rather than lossy. Wrapping the existing prints in a non-blocking write or dropping output under pressure would lose diagnostics. Moving only the prints out of the mutex still leaves polling exposed. The monitor's interlock_report gets the same treatment so the whole link side behaves consistently, and <cstdio> is no longer needed in either file.

Formatting must happen eagerly at call time. modbus_strerror returns a string the library owns, and names[k] and params->host are borrowed, so the helper must not queue raw pointers. Ordering has to be strictly FIFO. "Connect to ... is " is a partial line finished later by "OK.\n" or "FAIL.\n", so the two must land adjacently in that order. The queued output also needs to be drained on shutdown so the final failure message isn't lost. Tests should pin down that message text is byte-identical to before, including the ANSI colour codes. They should also check that order is kept across the split connect line, that a stalled sink doesn't block callers, and that pending output is flushed at exit.